When the event store holds an event that has no sent date, the next pull for newer events names that undated event as its starting point. The "latest" and "oldest" lookups both return the undated event, so the id sent with the next request is not the newest event that actually has a date. The starting points for paging should be dated events only. The displayed event list should keep showing undated events at the top, newest dated ones after them. This matters because a wrong anchor asks the server for the wrong page.

Right now latestEvent orders by "sended_date IS NULL DESC, sended_date DESC", so any undated row wins. oldestEvent orders by sended_date ascending, and in SQLite NULLs sort first, so it also picks the undated row. The existing test even says so: with events 1 (100), 2 (300) and 3 (no date), both lookups return 3. That ordering suits the list shown to the user, but the same query also serves as the paging anchor, and there an event without a date says nothing about where the next page starts.

I'll split the two purposes. The anchor lookups get a "sended_date IS NOT NULL" filter and a plain date order. The undated-first ordering moves into its own query that returns every event newest first, so the list keeps its current look. Putting the filter in the SQL is simpler than filtering the results in callers, and it keeps both lookups consistent. Any place that used latestEvent to build the list probably has to switch to the new list query, and I still need to check those callers. An edge case: when only undated events exist, or the store is empty, both anchors must come back empty rather than falling back to an undated row.

The test should be table-driven and cover four stores: mixed, one undated plus one dated, only undated, and empty. For each it checks the latest and oldest ids, with 0 meaning none, and the full list order. Then, with the mixed store and an empty service reply, a refresh load should send id "2" in the request, not "3". That pins down the behaviour users actually notice.